There is no way to paste a clip without its formatting. Rich text, links and file lists always go out in their full form, even when the target only wants plain text. I want a plain-text paste everywhere a paste happens: Shift with Return or with a card's digit key in the overview, Shift-click on a card, and a `--plain` option for `paste` and `copy` on the command line. The overview's key hint bar should also tell people this exists, both while browsing and while searching. Otherwise nobody will find it.

Right now KeyHintBar::hints builds two lists. The browsing list has the digit range for Paste, then Select, Paste selected, Space Preview, Pin, Delete, Undo, Next tab, Close and the type-to-search hint. The searching list has Select, Paste selected, Pin, Delete and Clear search. Neither says anything about a plain-text paste, and until now there was none. The rest of the work supplies it: a plainForm conversion for content, Shift handling in the key map and on click, and the CLI flag. My job in this test file is to keep the hint bar's expectations in line with the new hint.

I put the new hint, "⇧↩ = As plain text", directly after "↩ = Paste selected" in both lists. It is the same action with a modifier, so the two read best side by side. I also keep it short so it fits the bar. In browsing mode it goes before Space Preview, and in searching mode before Pin. I considered showing it only while browsing, but Shift-Return works the same while a search is active, so it belongs in both. The digit form, Shift plus a number, is not listed separately. Covering it would crowd the bar, and the Return hint already teaches that Shift means plain.

The hintsForEachState test has to pin down the exact order of both lists. It swaps only the first entry for a grid size of 9, which confirms the new hint does not affect the digit range. It also checks that the searching list is the same for sizes 6 and 9, and that the last browsing hint still has no keys. The accessibleTextReadsTheHints test builds its spoken text from the same hints. So its browsing prefix now needs "⇧↩ As plain text" between "Paste selected" and "Space Preview", and the exact searching string needs it after "Paste selected". The endsWith check on "esc Close, Type to search" stays as it is, because the tail of the list does not change.

One thing still needs a look: the narrow-bar test that drops trailing hints whole. With one more hint, a width that used to fit everything might now cut off a later hint. Its assertions are probably relative to the hint list, but I should check it doesn't rely on a fixed count. The accessible description lists every hint regardless of width, so it grows by one entry in both modes.